When the task store is open read-only, editing, inserting or deleting a task is refused only once the engine rejects the write. By then the row has already changed on screen, and a new row the store never took stays visible. When the store could not be opened at all, the user gets a cryptic "closed dataset" message instead of being told the task list is unavailable. A post that failed and was already reported is tried again on close. Writes should be refused up front with a clear message, and failed rows should not linger.

Today `Query::requireOpen` only checks `isOpen()` and throws "Cannot perform this operation on a closed dataset" with the query name. That is misleading when the real cause is that no database exists because opening the store failed. `edit`, `beginNew` and `remove` let the editor change the row first. The read-only refusal only arrives from the engine at `post` or `execute`. By then the screen shows a change that never happened. Also, `afterInsert` in the rules stores the new row at once. If that throws, the new row sits in Insert state on screen.

I plan to keep `requireOpen` but split it: when no `database()` exists, it gives a user-facing "task list is not available" message. It becomes public so that the row-iteration helper can call it instead of repeating the closed-dataset check. A private `requireWritableStore` checks `database()->readOnly()` and throws before anything moves. It is called in `edit` after the already-editing early return, in `beginNew` before the pending post, and in `remove` after the cancel-an-insert path. Cancelling an insert needs no write, so that path must stay allowed. In `execute` I use the prepared statement's `readOnly()`, which wraps `sqlite3_stmt_readonly`. That way plain SELECTs still run against a read-only store.

For the failed insert I catch `StoreError` around `afterInsert`, cancel if the state is still Insert, and rethrow. For posts, a `postFailed_` flag is set when `beforePost` or `editor_.post()` throws. It is cleared on success, on `cancel`, and when a new edit begins. The organizer's close path can then drop such edits without reporting the same error twice. Only `StoreError` is caught, so other exceptions pass unchanged.

Tests should cover several cases against a read-only store: edit, insert, append and remove throw with the row and row count unchanged, while a SELECT through `execute` still succeeds. Further tests: a `requireOpen` with no database gives the new message. An `afterInsert` failure leaves no extra row. After a failed post, `postFailed()` is true, and after `cancel` or a successful post it is false.